A few statements in the window logic run past the project's line-length limit, so they fail the formatting check. These are the dialog calls in the mixer open, MIDI export and MIDI import handlers, and similar spots in the related files. They should be reflowed to match the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In OpenMixerFile, ExportMidiFile and ImportMidiFile, the path comes from a single long statement. It builds a DialogRequest from a title caption, a filter caption and an extension ("mixer" or "mid") and passes it to host.OpenFileDialog or host.SaveFileDialog. Each statement is too wide for the column limit. Nothing is wrong with the logic, only the layout. The fix that matches how the formatter breaks things elsewhere is to keep the declaration of path on the first line and move the whole call onto an indented continuation line. I don't want to split the DialogRequest arguments, because this break keeps the call readable and is what the formatter itself produces, so it won't churn again.

The same pass has to cover the sibling files. That means the About message box arguments, the long caption list in ShowFileMenu, the ListedImport lambdas and SavePadText. It also means the include order, where MonitorPadButtons.h belongs before WindowLogic.h alphabetically. The tokens must stay identical, with no argument reordered or dropped. The existing behaviour tests only need to keep passing. The thing to confirm is that running the formatter over these files afterwards produces no further changes.